Several panel test fixtures (FineDrag, PanelComparison, Readout, PanelMouse) each repeat the same setup: check for an X display, open the editor in a test window, and drive a mouse through the window's peer. Fold that into one shared fixture, so the window tests stay consistent and new ones are easier to write.

FineDrag derives from Panel and writes its own SetUp. That SetUp asserts hasDisplay() with the xvfb-run hint, builds a TestWindow around the editor, and makes a PeerMouse on its peer. FineDrag also owns the window and mouse members. Its TearDown clears juce::ModifierKeys::currentModifiers, then resets the mouse before the window. The other fixtures carry the same code. I'll move it into a PanelInWindow base in the shared support header, next to Panel, and derive FineDrag from that.

FineDrag then no longer needs a SetUp, since the base one does the same thing. It also drops its members. Its TearDown keeps the modifier reset, which is the part specific to it, and then calls PanelInWindow::TearDown(). Clearing Shift first matters, so that stale state can't leak into later tests. The base keeps the order of resetting the mouse and then the window, which matters because the mouse holds the window's peer. The shift-drag tests should pass unchanged, and running without a display should still fail with the same message.